Messages built from text templates do not all fill their "%s" places the same way. Three private copies of the filling helper exist. One, used for the diff command's "two different models" notice, restarts its search from the start each time. So if a value itself contains "%s", such as a model name, file name or typed tone code, the next value gets written into it and the message comes out garbled. The CSV import report and the frequency notes do not have this problem. Every message should fill its places in order, leave values exactly as given, and behave the same everywhere.

This file has its own helper, Fill, in an anonymous namespace. It walks the values in order, finds the next "%s" starting from a running position, replaces it, and moves that position past the inserted value. PlanChannelCsvImport uses it for every skip reason: the line prefix, problem texts, the no-such-channel and repeated-location notes, the out-of-band note with its low and high limits, and the tone-not-in-list note. ChannelCsvImportReport uses it for the count summary. In this file the behaviour is right. If a value holds a "%s", the search starts after it, so the value is never touched.

The trouble is that the same idea exists as three separate copies. The channel model's FillIn matches this one. The command file's Fill calls text.find("%s") with no start position, so every search begins at the top of the text. A model name or other value containing "%s" would have its own "%s" taken by the next value. The copies have already drifted apart once. Fixing only the command file would leave them free to drift again.

So I want one definition that all three places call. It belongs beside the text catalogue, because every template it fills comes from there, and every caller already deals with that module. I'm naming it FillPlaces so it doesn't clash with the existing local names during the move. I'm keeping the body of this file's version, since that is the correct one. The header comment states the contract: places are filled in order, a value's own "%s" stays as it is, places without a value stay, and extra values are dropped. In this file the change is just deleting the local Fill and switching each call to the shared function, with arguments unchanged. The wider calls need re-indenting where the longer name pushes the brace lists. The report and skip texts should come out the same for everything that works today.

Edge cases. With fewer values than places, such as a one-value call against a two-place template, the trailing "%s" stays in the output rather than being blanked. That is visible to translators and matches current behaviour here. With more values than places, the loop stops at the first failed find, so extra values are ignored. An empty value replaces its place and leaves the position on the following text, which is fine. A value containing "%s" is skipped over because the position moves by v.size().

Other work: the command file and the channel model drop their copies and call the shared function. The command file's open helper is moving out to a shared place in the same pass, but that is separate from the filling. This file needs the declaration in scope. It probably already includes the text catalogue header, since it takes a TextCatalogue and calls GetText, but I still need to check that include.

The test should pin down the contract on the shared function itself, not through a whole import. It should check that "Line %s: %s" filled with "7" and "the tone %s" gives "Line 7: the tone %s", with the value's own place left alone. It should check that "%s and %s" with one value keeps the second place. And it should check that a text with no places ignores surplus values. Those three cases cover the ordering, the under-supply and the over-supply behaviour that the header comment promises.